A built-in icon's greyed (disabled) or selected form keeps the look it first got. After the application palette changes, for example switching to a dark theme, it still shows the old palette's colours. Those forms should follow the current palette, while the normal form stays as it is.

Right now `pixmap` builds its QPixmapCache key from the icon name, the actual size and the mode only. The greyed and selected forms are drawn with the palette's colours, so once one is cached under that key, every later call returns it, even after `QApplication::setPalette` changes the colours. The normal form does not depend on the palette, so it is fine.

I'll add the palette's `cacheKey()` to the key, but only when the mode is not `QIcon::Normal`. For Normal I use 0, so normal pixmaps are not re-rendered or duplicated on every palette change. I could instead flush the cache on palette-change events, but that needs an event hook somewhere else, and a key change keeps this local. Old entries just age out of QPixmapCache.

The test should set a palette with a different Window colour and check that the Disabled pixmap now differs from the earlier one while the Normal pixmap is unchanged. It should then restore the original palette.